When the English translation file is missing, the game falls back to Japanese and explains why, but the message boxes' standard buttons still show in English. The whole interface should be Japanese in that case, buttons included, so it reads as one language.

Today, when InstallLanguage fails for English, Program records languageFault_ and sets language_ to Japanese, but nothing is installed into translator_. The menus come out Japanese because their source strings are Japanese. The standard buttons of a QMessageBox come from Qt's own translations, and those were never loaded for Japanese, so a question box still shows Yes/No. The fix is to call InstallLanguage(Language::Japanese, ...) in the English-failure branch. Then the boxes get はい/いいえ just as they do when Japanese is chosen outright. Marking language_ as Japanese alone is not enough.

While here, the menu item ヘルプ shares its text with the ヘルプ menu title. I am giving the item a disambiguation comment so translators can tell the two apart.

The language test for a missing translation should check more than the Japanese 設定 menu. It should build a Yes/No QMessageBox and check that the Yes button's text starts with はい. I use startsWith because the text may carry a shortcut suffix.